Host calls such as program or parameter changes made on the audio thread wait on busy flags for the engine to finish. A real-time audio thread must never block, so these calls need to return at once and leave the work to the plug-in's own worker thread. The Windows build needs a way to tell a real-time thread from other threads, and a way to wake that worker.

The platform layer on Windows offers only yielding and sleeping, meant for busy-flag waits, plus the module path and the path separator. The shell's setProgram and setParameter are being changed. On a real-time thread they will store the value for readers and hand the rest of the work to a worker. That needs two services the POSIX side also gets. The first is isRealtimeThread, which must never block. On Windows I count a thread as real-time if GetThreadPriority is at least THREAD_PRIORITY_HIGHEST, which covers time-critical threads and those raised by the multimedia scheduler, or if the process is in REALTIME_PRIORITY_CLASS. I also reject THREAD_PRIORITY_ERROR_RETURN.

The second is WakeSignal. I want post() to be callable from the audio thread, so it must not lock or allocate. Windows events would drop posts, and condition variables need a mutex, so I use an unnamed semaphore, which matches the POSIX sem_t version. After the blocking wait, wait() drains any further counts with zero-timeout waits. That way several posts make one wake-up, because the worker handles all the pending work in one pass. If creating the semaphore fails, I leave the handle null and make each call do nothing. A test should check that posts made before a wait all collapse into a single return, and that wait() still blocks afterward until the next post.